Flux images (SCP and KryoFlux captures) can only be searched for one thing: sector 2 of track 0, side 0. They can also list the ID fields of a single revolution. Other sectors can't be found, and a track's sectors can't be listed with their data, so flux images lag behind the other formats. Nothing limits how much decoding one use of an image may do either. A damaged or maliciously large capture can take a very long time. Flux images should be able to find any sector and list a track's sectors, with the best reading taken across revolutions and the cost of one use kept to a few seconds.

Today the flux interface exposes `SystemSectorInFlux`, which is tied to an `ImageFormat` and to track 0, side 0, sector 2. It also exposes `IdFieldsInFlux`, which returns the good-CRC ID fields of one chosen revolution. `ReadRevolution` signals a short capture by throwing `StructureEnds`, and the decoder has to wrap every read in `UnlessStructureEnds`. `FileOffsetOf` is part of the abstract interface even though only the callers that report file positions need it. There is no limit on work beyond the per-revolution caps (`kMaxIntervals`, `kMaxCells`). A track whose revolutions are all damaged gets searched in full, every time and on every track.

I want one general search, `FindFluxSector`, that takes the same `SectorQuery` the other decoders use. I also want `ListFluxSectors`, which returns `DecodedSector`s at a chosen `SectorDetail`. Together they let flux images answer the same questions as the sector formats. The search keeps the current rule: take the first revolution with good ID and data CRCs, otherwise the best reading. It generalises the in-revolution choice to whatever `SectorChoice` says. For listing, the same sector has to be recognised across revolutions, either by the same good ID or by a field within `kSamePlace` cells. Each listed sector should be the best of its readings, and rereading stops once all of them are good.

Cost is the real issue. I could add a per-track cap, but a whole image can have many tracks, each with many revolutions, so the bound has to cover one use of the image. `FluxBudget` is passed down by reference with a default of 2^26 intervals. When it runs out, the remaining data is read as if the track ended there, so running out degrades the result instead of failing. `Spend` saturates at zero so it never wraps. In a revolution, cells are made in doubling steps, so repeated searches cost at most twice the last one. A revolution with no good ID field in its first 1,536 bytes' worth of cells, or with two bad-CRC ID fields before the first good one, is put off. It keeps the cells it has made and resumes only after the other revolutions have been tried. SCP files also need `FluxRanges`, so that track entries pointing at the same or overlapping data aren't decoded twice. Otherwise one stretch of flux could use up the budget many times over.

`ReadRevolution` changes to return false instead of throwing, which is simpler in a loop that now runs many times. `FileOffsetOf` moves off the interface onto the concrete tracks. `FluxSector` carries the revolution and the interval whose transition ends the run of cells holding the first data byte, so a caller can still look up the file offset. `ReadIntervals` in `DecodedSectors.h` probably becomes the shared reading helper for SCP and KryoFlux. Every caller of the two old functions still needs checking.

Tests should cover the following:
- A sector read good in a later revolution after a damaged first one.
- A put-off revolution still being used when it is the only one.
- Budget exhaustion ending the search rather than throwing.
- Overlapping SCP revolutions being refused.
- Listing merging two readings of one sector into a single entry.
- A truncated revolution making `ReadRevolution` return false with an empty result.